Each benchmark program keeps its own copy of the same boilerplate. That includes the code that reads the resident-set and peak figures from /proc/self/status, the code that resets the peak, and the code that registers the encrypted driver, seeds a fresh database from the schema and opens the default connection. The copies have already drifted apart. Some return 0 when a figure can't be read and others return -1, and the key strings are spelled differently. The runtables benchmark should use the shared helpers for all of this, so that every benchmark measures memory and sets up its database the same way.

In this file, bench_runtables has its own statusKb, which reads /proc/self/status, finds the field name followed by a colon, and returns the first number. It returns -1 if the file can't be opened or the field isn't there. It also has resetPeak, which writes "5" to /proc/self/clear_refs. Then main registers SqlCipherDriver, calls DatabaseSeed::create with the database key and the factory password, and opens the default QSqlDatabase on the path. Each failure prints a message naming the step that failed. The report-data and parameters-import benchmarks repeat this almost line for line. The import one uses a variant that returns 0 and expects the caller to pass the colon.

I'm moving all of it into a header-only shared namespace. I'll delete the local copies here, bring statusKb and resetPeak in with using-declarations so the call sites stay as they are, and replace the setup block with a single createDatabase call. An inline header is preferable to a compiled helper library because these are small standalone executables and the build doesn't have to change. I'll keep the -1-on-failure behaviour and the colon-free field names, since that is what this file and bench_reportdata already do. The import benchmark changes to match.

One thing to check is that the error text stays the same. The helper puts "creating the database failed: " or "opening the database failed: " in front of the reason, so the caller prints just the error, and the output matches what it printed before. The includes here that only served the removed code probably still need a look. A quick check is to run the benchmark with a small row count: it should still create and open the database and still report sensible RSS and peak figures.